There is no record today of which recipes have been cooked, when, or how they turned out. When cooking reaches the last step, the cook should be able to see what the collection's cooking journal already says about the recipe. They should be able to give it stars, add a short note, and confirm with "Cooked it". That should write exactly one entry, on today's date and at the servings cooked. The controls must stay reachable in an 800x600 window, even under a long step. The Kitchen toolbar also needs a "Mark as cooked" action that records the recipe currently shown, so the journal can later help choose what to cook.

Right now the cooking view walks through the steps, shows per-step ingredients, timers and notes, and then ends. Nothing is written anywhere. The main window owns a scanner and an active document, but it has no journal. The find pane filters only by text, ingredients and tags. The need is a small cooking journal per collection. The main window will own one, point it at the scanned root path each time the scanner updates, and share it with the cooking view and the find pane. In the cooking view it is set through a new `setJournal`, and a view without a journal simply hides the panel.

I am putting the panel inside the cooking view rather than in a dialog that pops up at the end, for two reasons. The cook is already on the last step, and a modal dialog over a kitchen screen is easy to dismiss by accident. The panel appears only on the last step and only when a journal is set. It has to react both to step changes and to the journal arriving after the recipe is already open on the last step. So showing it belongs to the step display and also runs when the journal is set. The panel shows the journal's summary for this recipe, five star toggles, a note field and the button.

There are several edge cases. Clicking the star that is already selected clears the rating, so a cook can take back an accidental rating. The button must write once per cooking: after a click it disables itself, and a second click does nothing. The servings stored in the entry come from the session. A recipe without servings records 0. The note has to keep non-ASCII text intact, German and Chinese alike. After writing, the summary label refreshes to show the count, the date and the stars, for example "Cooked once, on 2027-01-01 ★★★★☆".

Layout matters too. A long German or Chinese paragraph in the last step must not push the panel out of reach at 800x600. The panel also must not widen the view's minimum size or resize the window.

Beyond the view itself, the main window gains the toolbar action "Mark as cooked". It writes the active recipe through the same journal and reports "Added to the cooking journal: " plus the summary in the status bar. It also relays the journal's own messages. The find pane gets three switches, "Favourites", "Not cooked for a month" and "Last cooked first", wired into the search's journal filter. They sit one per line so that a narrow dock keeps them whole.

The tests should pin down the following. The panel stays hidden without a journal and away from the last step. The button and the note are within reach at 800x600 for a long German step, a long Chinese step with no servings, and short steps. The view's size and minimum width stay put. The stars toggle off and back on. Two clicks produce exactly one `cooked` signal carrying the path and the servings. Reading the journal file back gives a single entry with the injected date, the path, four stars and the mixed-language note. The button ends disabled and the summary text matches. A second test opens a collection whose recipe title has accents, triggers `markCookedAction`, and checks the title, the path and the start of the status message.